The test helpers ScratchFolder and OrdinaryUser still expose lower-case accessors (path, ok, whyNot). The rest of the code base uses capitalised method names such as Open, GetLength and Stream. The helpers should follow that convention, and every test that uses them should be updated. The suite must keep building and the tests must behave exactly as before. This is a naming cleanup only, with no change in meaning.

Today the helper header declares ScratchFolder::path() and OrdinaryUser::ok() and whyNot(). All three are trivial inline accessors over m_path and m_whyNot. The file test that rewrites a writable file in a read-only folder calls all three. So does the save-failure dialog test, and the process tests for the generator and the main binary call path(). Because these are plain member functions with no overloads or virtual dispatch, the rename is mechanical. The behaviour stays exactly as it is. Ok() is still true when m_whyNot is empty, and the test still skips with the WhyNot() text when it cannot drop to an ordinary user.

I am renaming rather than adding capitalised aliases next to the old names. Keeping both spellings would defeat the point of a consistent style. Every caller has to move in the same step, or the build breaks. That covers this file's use of folder.Path() for the target, the folder's chmod call and the final StateOf check, plus the equivalent uses in the other tests. Alongside this, other tests in the same cleanup switch to quilra::-qualified names and kColor-style constants. No new test is needed. The existing inode, mode and folder-state expectations already cover it, and a successful compile with the same passes and skips is the check.